The ACM decoding buffer manages its compressed input bytes, each pass's decoded block and the undelivered remainder by hand. Every early return in the decode pass, in reading and in seeking has to remember to free what it holds, and the destructor and low-activity mode have to free the right pointers too. One missed path leaks or double-frees, and the code is hard to change safely. I want these buffers to release themselves on every path, with the same decoding, reading and seeking results as now, and copying should stay simple when a copy fails.

Today CACMBuffer keeps three raw allocations. sourceBuffer is grown with std::realloc in DecodePass. Each pass's output block is std::malloc'ed there. A partly delivered block is parked in leftover. DecodePass frees the block on each of its exits: no data read, codec unable to use the bytes, at end, and the pass limit. ReadData frees it after copying and Seek after counting it, unless it becomes the leftover. The destructor calls DropLeftover and frees sourceBuffer, LowActivityMode frees sourceBuffer, and Copy deletes a half-built copy by hand. Ownership is correct only as long as every branch stays disciplined, and that is where I want to take the burden away.

The decoded blocks have to stay malloc-compatible. The decoder's Convert may grow the block it is given and hands back the pointer to keep, so it presumably reallocates. For that reason I use the owning block type that the ACMObject header provides, with its allocator NewConvertBlock, for both the per-pass block and leftover. The buffer header then has to include ACMObject.h instead of forward-declaring ACMObject. A plain std::vector or new[] would not survive a realloc inside Convert. Around the Convert call, I release the block into a raw pointer, let Convert update it, and reset the owner with whatever comes back. That way the owner never frees a pointer that has already moved. I should confirm that Convert really takes that pointer by reference.

sourceBuffer holds only this pass's compressed bytes, and they are read afresh each time. Nothing needs carrying over when it grows, so realloc buys nothing. A std::unique_ptr<char[]> allocated with new (std::nothrow) keeps the failure check as a null test and returns -1 as before. sourceBufferSize stays the capacity marker, and LowActivityMode just resets the pointer and zeroes the size.

With owning members, every std::free in the exit paths goes away. DecodePass clears *out on entry and moves the block out only when made > 0. ReadData and Seek take a local block by pointer and move it into leftover when bytes remain. Otherwise the block dies at the end of the loop iteration. ReadData switches to .get() wherever it copies. The destructor only releases the seek map reference, which is still manual. In Copy I hold the new buffer in a std::unique_ptr. If the copy lacks its block while bufferSize is set, returning nullptr frees it; otherwise I release it to the caller. I still need to look at the copy constructor: with move-only members it must not try to copy leftover or sourceBuffer, and whatever it does now has to still compile and behave.

Edge cases to keep are the following. A zero or negative sourceBytes or outSize still returns 0 with *out empty. A failed allocation of either buffer still returns -1. A codec that takes bytes without output loops up to kMaxPasses and reuses the same block across passes. A seek landing inside a block leaves leftoverPos at the offset within it. Finally, DropLeftover resets both the pointer and the positions, so a later ReadData sees no stale remainder.

Tests should check several things. Reads that ask for fewer bytes than a pass produces must deliver the remainder unchanged on the next read. A seek into the middle of a decoded block must hand out the right bytes. Growing the source buffer between passes, and decoding again after LowActivityMode, must still work. A decoder whose Convert enlarges the block must leave no leak or double free under a leak checker. Copy must return null and free its partial buffer when it cannot allocate.